The benchmark for the 6000×4000 preview reduction reports a time, but nothing tells us how close that time is to the memory-bandwidth limit. We need a reference point in the same file: the cost of just reading an image of the same size. Then the reduction's number has something to be compared against.

Today this file registers BM_PreviewReduce6000x4000, which runs three iterations and reports items processed as width times height. That gives throughput in pixels per second. It cannot say whether the reduction is compute-bound or already near memory speed. The simplest floor is one sequential pass over the same number of bytes, 6000 × 3 × 4000, which is roughly 72 MB. I want it in this file so both results print side by side. I'll read it as uint64_t words and sum them, which is about the cheapest loop that still touches every byte. The size divides evenly by 8. The buffer is filled with a multiplicative pattern rather than zeros, so the pages are really written before timing starts.

The sum must go through benchmark::DoNotOptimize, or the compiler can drop the loop. SetItemsProcessed should count 6000 × 4000 pixels, not words, so its rate lines up with the reduction's rate. I'll leave the iteration count free, unlike the fixed three on the reduction. A plain read is cheap, and letting the library choose probably gives a steadier floor.